Camera control calls are moving off the thread that has always owned the device controllers. Each camera now gets its own worker, and the device manager sets up and tears down those workers. As a result, a controller's cache of control ranges and supported flags can be read and written from more than one thread at once, for example a worker querying a range while a change notification from elsewhere clears that entry. Those caches need to stay consistent under that use. A camera that stalls in a call must not block other threads that only want a cached answer.

Today `getRange` and `isSupported` keep a `constFind` iterator into `m_mapRange` or `m_mapSupported`. On a miss or on `bRefresh` they ask the SDK controller, reassign the iterator from `insert`, and read the value through it at the end. `onCameraControlChanged` removes the entries for a setting so the next query goes back to the camera. None of this is guarded. That was fine while one thread touched the controller. With per-camera workers driving calls, the notification path and a worker can probably touch the same QMap at once, and a concurrent remove or insert can detach or rebalance it under a held iterator.

The obvious fix is one mutex held across each whole function, but that would wrap `m_pKytDeviceController->getRange`/`isSupported`. The shutdown code already plans for camera calls that never return, so a lock held across them could freeze any other thread that only wants a cached value. Instead I add `m_cacheMutex` and take it only for short map operations. The lookup copies the value out under the lock and records a `known` flag, which also removes the long-lived iterator. The SDK call runs unlocked. The store then reacquires the lock, inserts, and assigns the output from the local `fresh` copy, not from the map. `onCameraControlChanged` takes the same lock in a small scope around both removals and releases it before `emit controlChanged`, so no slot runs under it.

Edge cases follow from that. Two threads can both miss and both query the camera. The later insert wins, which is harmless because both hold fresh data. An invalidation can also arrive while a query is in flight, and the query then stores a value read just before the change. That window exists no matter where the lock sits, short of holding it across the call, which I have already ruled out. On failure nothing is cached and the output stays untouched, as before, and `bRefresh` still skips the lookup. The logging afterwards reads the output parameter, so it is unchanged. The header needs the `QMutex` member. Any other code that reads these maps, such as a reset on reopen, still needs a look to see whether it takes the lock too.

A test should start a fake SDK controller's `getRange` that blocks, and from another thread check that a cached `isSupported` or `getRange` for another setting returns at once. Hammering `onCameraControlChanged` against repeated queries under a thread sanitizer should show no races. After an invalidation, the next query must reach the SDK again.